On the programmer's time sheet, when the hours total for an order cannot be read, because the entry's stored hours are held by another operation or the server with the booked hours is unreachable, the failure is reported once and the total is left blank. Each further value typed into the hours field then tries the read again. It waits on the same lock and reports the same failure again. When the sheet is opened from the workspace's hours list and closes on an order it could not read, the list reads that order again, waits again and reports again. Each failure should be reported once, with no repeated waits.

Today `collegaEventi` hooks `calcolaTotaleOreLavorate` straight onto the leave check of `txtOreLavorate`, so every exit from the hours field recomputes the total. That method has two failure paths. One is the `VelmaroError` catch around the booked hours, which clears the total and calls `mostraLetturaFallita`. The other is the `!salvateLette` branch, which also clears the total and returns. Neither path leaves any trace, so the next leave starts the whole read over. Against a held `mandato_lumo03` or an unreachable server, the user waits and gets the same box once per value typed.

I plan to add a member, `m_totaleNonLetto`. Both failure paths set it. The method clears it on entry, and `resetCampiMandatoLumo03` clears it too, next to `m_nonLetto` and `m_ordineNonLetto`. The leave check then skips the recomputation while the flag is up. I considered retrying silently on each leave instead, but the user would still wait on the lock every time. Disabling the hours field is also wrong, because the hours are still the user's to enter. Skipping only the leave-triggered recomputation keeps everything else unchanged. Because reset clears the flag and the method clears it on entry, changing the order or recomputing the total on purpose still tries again.

The second half concerns the opener. `executeModificaMandatoExt` returns void, so the hours list cannot tell that the sheet already reported an unread order. I'll make it return `m_ordineNonLetto.segnato()` and change `entryModificaMandatoLumo03` to a `WindowEntry<bool(...)>`, updating its comment to say what true means. The panel that double-clicks the list entry then has to use that result: it skips re-reading the order, keeps what it shows, and refuses its save as incomplete until the order is read again. That panel code is in another file and needs the matching change. The other callers of the entry probably need a look too.

I need to check the edge cases. The unreachable-server case fails in the booked-hours read, so no statement on `mandato_lumo03` should run at all. The held-table case should run exactly one statement on `mandato_lumo03`, the first read. In both cases the total must stay blank after each value typed.

The first test opens a new entry on order 10001 under each fault and types "1" and then "2", leaving the field each time. It pins three things: one message, the number of statements on `mandato_lumo03`, and a blank total after each value. The second test opens the modify entry for mandate 2001, once with `lumo03` held and once with it free. It expects the result true with one "order not read" message in the held case, and false with no message in the free case.